The test suites each open fixture and corpus files themselves. They build paths from the PAVLUNE_FIXTURES macro, open a QFile and decode UTF-8. When a file is missing, the suites react differently: some expect, some assert, some silently return empty. The reading of test files should be uniform and shared so every suite behaves the same.

In the Supabase test header, flutterFlowFixture builds its base directory by appending "/supabase/flutterflow" to PAVLUNE_FIXTURES. For each .dart file it opens a QFile, EXPECTs the open to succeed, and decodes readAll as UTF-8. The scanner, YAML editor sweep, project loader, app-config and source-printer tests each repeat this with small variations: a local readFixture that returns empty on failure, a fixture() with EXPECT, readBytes that yields "<missing>". I'm moving all of them onto a shared support header in pavlune::testing that provides fixturePath, fileText, fileBytes, fixtureText and writeFile. That way the failure handling lives in one place.

In this header I keep the relative-path logic, which strips base.size() from the iterated path. That only works if fixturePath gives back exactly the prefix that QDirIterator reports, so there must be no trailing slash or doubled separators. The backslash replacement on the relative part stays as it is. QFile is no longer needed here, but QDir and QDirIterator still are. A test should confirm that the sorted ProjectTexts still hold root-prefixed relative paths, and that a missing file still fails loudly.